When an assistant answer stops early, the chat bubble gives no sign of it, so the user can take a partial answer for a whole one. Such answers should show a short note giving the reason. Separately, when a picture in a message finishes loading, the row should show it and resize to fit.

Today the delegate keeps a cached Row per message id. It compares content, role, streaming, dark and width to decide whether the cached layout is still fresh. The model is gaining a cut-off reason for each message, and the service's markMessage can set it. The delegate never reads that reason, so an answer that was cut short looks like any other. I want the delegate to read CutOffRole, lay out a small warning document under the text, and count the reason in sameMessage so that a change to the reason alone triggers a new layout. The estimate needs room for the note as well. I also want a public accessor that returns the note's text, so tests and callers can check it without painting. User messages never get the note.

For images that arrive after the row is laid out, the cached row is still fresh, so nothing redraws it. Calling forget would throw away the stored height. Then the view could not tell that the height changed and would not resize the row. So the new renderAgain clears only the pieces and laidOut and keeps the height. Tests should cover three things: a cut-off answer shows the note with its reason; a message without a reason shows none; and a late-loading picture changes the reported height.